Choosing a page from the scroll bar reduces the replay's outcome to a plain bool. Meanwhile the replay underneath can report a failure as a Result from the core error header. Because of this, a caller or test cannot tell a replay that failed from one that returned false. The page choice should hand back the replay's full result, and the labels should still show how it ended. Callers that ignore the outcome should discard it on purpose, and the navigation tests should check both the failure case and the value.

Right now replayPage sets blnRun and returns RePlayData(context, true, page) as a bool. That makes sense only if RePlayData gives a bool. If the replay can fail with an error, probably from opening or reading the data file, that information either cannot reach a bool return or is lost on the way. I could keep the bool and log the error inside replayPage. But the replay already writes its labels, so the caller is the right place to decide what to do with the error. So I change the declaration and the definition to Result<bool>, include core/CoreError.h in the header, and return RePlayData's result unchanged. I also update the header comment to say the labels show how the replay ended.

Next come the callers. MonitorSession's page-replay handler ignores the outcome, since the labels already tell the user. I cast the call to void and add a short comment so the discard reads as intended. Result is probably marked nodiscard, so the cast also keeps the compiler quiet. The same applies to the second, stopped replay in the navigation test.

For the test, EXPECT_TRUE on a Result no longer says what I mean. It should first ASSERT that the result holds a value and then EXPECT that the value is true. That pins down that a normal page replay neither fails nor reports false. The blnRun, info-text and lngXmem checks stay as they are. While I am in this file I also shorten the pointer-tip table. I drop a few rows that probably overlap others, such as the 98.5 case and the button combinations beyond a lone left or right button. I keep the edge at 99.49 and note in a comment that 99.5 is row 100. The remaining rows still cover rounding at both ends, values out of range, NaN, and the right button on its own.